Reading the old tag file still goes wrong in two ways. Files from older versions wrote values raw, so a value that ends in a backslash, such as an album "C:\" or a title "T\", can be misread or can shift the fields after it. Files also mix old Windows-1252 lines with newer UTF-8 lines, and one old line should not garble the others. Each line should be read by itself, both for its text encoding and for whether it uses escapes.

The tag reader splits each line of cvtag.dat on '%' into album, artist, track position, title, year and a few other fields. I believe newer lines are written with backslash escapes, and the reader probably assumes that every line has them. In an old, unescaped line a trailing backslash then hides the '%' that follows it. That merges fields, so "C:\%Ann…" no longer gives album "C:\" with track 17. Encoding has a related problem. The shared decoding code is moving to decide UTF-8 or Windows-1252 per line, and the profile and CD player ini readers are moving the same way. The tag reader has to follow, because a file holding "Café" in Windows-1252 next to "Motörhead" in UTF-8 should keep both readable.

My plan is to decide escapes per line rather than per file. A flag for the whole file fails in the same way a whole-file encoding choice does. The tests should cover two single-line cases. One is a value ending in a backslash before its '%'. The other is backslashes just before later separators, such as a title "T\" and a year field. In both, the album, title list and track position must come out exactly. A three-line file then mixes a Windows-1252 line, a UTF-8 line and an unescaped old line. It must give three entries, with "Motörhead" unchanged and artist "Ann" and year "1999" intact on the old line. How a line shows that it was written with escapes still needs a look in the writer.